The test novel generator writes chapter numbers that need 零 (101, 1005…) in Arabic digits, because the splitter once could not take such headings. So nothing tests Chinese headings past 100 with 零. The program's chapters now also start at the text's beginning, with the preface in the first one. The test helpers should match both.

Today generate_novel builds each heading with chinese_number(n). It falls back to arabic(n) when the number holds 零, so chapter 101 becomes 第101章. Novel::chapter(i) cuts from starts[i], so chapter 0 leaves the preface out. from_first_heading hands tests the text after the preface, and the round-trip test compares the joined parts against that. The splitter now matches 零 and 〇 and puts the preface into the first record, so these helpers describe the old behaviour. I drop the 零 fallback and choose the number form from arabic_numbers alone. Headings then read 第一百零一章.

chapter(0) should start at 0. The program's cut is the one tests compare against, so I keep that meaning under the name chapter. I replace from_first_heading with from_heading(i), which cuts a bare heading-to-next-heading span. That way a test can still check that a chapter begins with its title. I also update the header comment and the test that expects 第101章. The round-trip test should expect the whole text. A dialogue test should run past 100 chapters so headings with 零 reach the part names.